The find-and-replace code still uses the old Delphi-style class names: TFindDialogBase, TFindDialog, TReplaceDialog and TFindReplace, all tied to TEditForm. The rest of the document code now uses plain names: the document window, its source editor, the replace-confirm dialog and the main frame. This code stands out, and anyone reading or writing tests against it has to switch between two naming schemes. The wanted outcome is that these classes drop the T prefix and refer to the renamed document window. Their behaviour, dialog object names and public members stay as they are, so tests and the benchmark keep working with only the new names.

The header declares a shared modeless dialog base that holds the search text and options. A find dialog adds the direction. A replace dialog always reports Down() as true and adds the replacement text. TFindReplace is the QObject that owns FindDialog1 and ReplaceDialog1 and handles the Edit-menu commands for one document window. It keeps a TEditForm pointer in m_form and takes one in its constructor. Everything around it has moved to new names: the window class TEditForm becomes DocumentWindow, the editor TPlusMemo becomes SourceEditor, and the frame becomes MainFrame. The header therefore has to forward-declare DocumentWindow in place of TEditForm and use it in the constructor and the member.

I am doing a plain rename and leaving the interface alone. The member names FindDialog1, ReplaceDialog1, Rechercher1Click and Rpter1Click stay, and so do the object names set in the constructors, such as "FindDialog1". Renaming those as well would widen the change and could break lookups by object name. That can be a separate step. The private helpers presetSearchText and search keep their signatures apart from the base-class type name. The class name FindDialog now matches the member name FindDialog1 apart from the digit. That compiles but reads a little oddly.

The implementation file needs every qualified name and the connect to &FindDialogBase::OnFind updated. Its includes now point at document/documentwindow.h, document/replaceconfirmdialog.h, core/services.h, document/sourceeditor.h and core/commands.h. ChangeBatch wraps SourceEditor. The tests and the replace-all benchmark reach the dialogs through doc->findReplace() and the editor through editor(), and they use caretOffset and selectionLength. Those accessors probably come from the window and editor renames, and I still need to check that they exist. The existing tests should pin down that nothing changed in behaviour. They cover find-next results and the not-found prompt, the preset search text from a short selection, modeless dialogs keeping text and options, and find-again, and the benchmark compares replace-all with QString::replace.